Several screens each carry their own private helper for making a named push button that pressing Enter in a text box never triggers. Today there are three near-identical copies. I want one shared way to build such buttons so every screen behaves the same and new screens don't add a fourth copy.

Right now frmEditClass, frmARR and frmIntakeSheet each define a local button() in an anonymous namespace. Each creates a QPushButton, sets its object name, and calls setAutoDefault(false), so Enter in a line edit doesn't fire the first button in the dialog. The intake sheet's copy takes a const char* name and converts it with fromLatin1, while the others take a QString. They drift apart easily. The shared screen-parts header already holds Heading, Frame and ReadOnlyRow. So I'll declare a CommandButton(text, name, parent) there next to Frame, forward-declare QPushButton, and put the body in the matching source file.

The name parameter is a QString, like Frame's, so the intake sheet's call sites change to QStringLiteral names instead of keeping a char* overload. Each screen's local button() goes away and its call sites switch to the shared function through a using-declaration or a ui:: qualifier. Behaviour must stay the same, so a test should check that a built button has the given object name and text, the right parent, and autoDefault() false.